The Cabrillo log's two operator interactions, editing the header before export and showing the output message, go through the engine's general front end. That ties the report code to the engine. The Cabrillo prompts should have their own front end, which reports and the test dialog answerer can install independently.

Today CCabrilloLog::EditHeader calls TheFrontEnd().EditCabrilloHeader to let the operator adjust the header. If that returns false, it clears g_cabrilloExport under a StateLock and returns 0. WriteOutputFromLog passes the result of WriteLog to TheFrontEnd().ShowOutputMessage. Both reach into engine/front_end.h, so a reports module depends on an engine interface that carries report-specific methods. I plan to give reports its own interface in reports/cabrillo_front_end.h, with a TheCabrilloFrontEnd accessor and an InstallCabrilloFrontEnd hook. I could instead keep widening the engine FrontEnd, but that keeps the coupling I want to remove.

The behaviour must stay exactly the same: a rejected header still clears the export flag and returns 0, and the message text is unchanged. The DialogAnswerer's AnsweringFrontEnd must now derive from the new interface and install and uninstall through the new hook in Start and Stop. I still need to check what TheCabrilloFrontEnd does when nothing is installed. A test should drive EditHeader and WriteOutputFromLog with the answerer running and confirm that the header is accepted and the message is delivered.